The command line alone owns the notion of a collection target (serial port and address, or a TCP address) and the explanation of why a library call failed. Other tools, such as the simulator's timing harness, need the same target and failure handling without pulling in the command-line code. That logic should live in shared collection code the command line reuses.

Right now this header declares `Target`, with its kind, address, port, ip and a `text()` that gives "COM1 address 1" or the IP. It also declares `failureReason`, which prefers the library's recorded failure text, then the text shown to the user, then a fixed fallback. Both live in `movar::cli`. The round runner and the simulator's timing harness need them too. Today the harness builds plain IP strings and calls `cli::collect`, which ties it to the command line.

I'll drop the local struct and include the collect-side target header. A `using collect::Target;` keeps every existing `Target` reference in the command line compiling unchanged. `failureReason` moves beside `notErased` in the erase watch, which now sits in `movar::collect`, and the command line pulls it in with a using-declaration. Callers that used a free `storeName(target)` probably switch to a member and should be checked. The address-list path now builds Tcp targets from the IP file. A test should confirm that `text()` output and the three-step fallback order of `failureReason` are unchanged after the move.